While the address box is locked (disabled), it still reacts to the pointer. This happens before the version check has run, and also after the newer-version prompt is answered Yes and then Cancel. Hovering over the box clears its placeholder text. Double-clicking it pastes an address from the clipboard, and the open-page command would then launch that address even though the box is meant to accept no input.

A locked box should ignore both gestures. It should keep its placeholder, and pressing the open-page button afterwards should only show the "add http://" hint and launch nothing.

Form1 installs an event filter on Text1. The filter runs on_Text1_pointerMoved for MouseMove events, and on a MouseButtonDblClick it pastes the clipboard into the box. The filter only checks `watched == Text1`. A disabled QLineEdit still passes pointer events to its event filter, so the placeholder gets cleared and an address gets pasted while the box is locked. Once the text is a real address, Command7 probably goes on to hand it to the launcher.

The smallest fix is to add `Text1->isEnabled()` to the condition in eventFilter, so a locked box never reaches either handler. I could instead put guards inside on_Text1_pointerMoved and inside the paste branch. Checking once at the filter covers both gestures and any pointer handling added there later, so that is where it goes. I'll leave a comment explaining that disabled widgets still feed the filter, because otherwise the check looks redundant.

The test has to reach the locked state in both ways. The first is right after Form_Load, before the version check has run. The second goes through the newer-version path: a CannedServer serves "V2.0" for the version file, the fixture's message boxes answer Yes and then Cancel, and on_Timer1_timeout runs. The Yes opens the forum, so I clear the launcher's record afterwards and the final check only sees launches caused by the box. QTest's mouse move on the offscreen platform sends no event when the pointer is already in place, so I send a QMouseEvent straight to the box to simulate hovering.

The test should pin down four things:
- Text1 is disabled.
- The text still equals Placeholder after the move and after a double-click, with a page address on the clipboard.
- Clicking Command7 sets Label5 to the "请在网之前加入http://" hint.
- The launcher records nothing.

This needs the QMouseEvent and CannedServer includes, and the two new slots declared.